A Get now goes out in one message together with a State query for the same object, and the session keeps the State answer for the next command. Nothing checks this against a real KMIP server. We want an integration test against PyKMIP. It should show that the peer answers both batch items and that a State read right after a Get matches what PyKMIP reports. It should cover every lifecycle state, with and without a credential.

Right now the PyKMIP suite checks the Get and State commands on their own, for example in StateReadsEachLifecycleState. It never checks a Get that is immediately followed by a State read of the same id. That is exactly the case where the session answers the State from the kept batch item and does not contact the server. If PyKMIP repeated or dropped a Unique Batch Item ID, or reported a State we decode differently, only a real peer would show it. I am also pulling the item-matching loop in InterpretGetWithState out into a MatchItems helper, so the test guards that refactor too.

For each of pre-active, active, deactivated and compromised, I create a key and open a fresh session, once without the credential suffix and once with kCredential. KeyInfo must equal peer_->KeyInfo. The next State must equal the enumeration value, which is answered from the batch. Asking State a second time must give the same value, because by then the kept answer is gone and the query goes to the server. Last, on one session I do a Get of one key and then a State of a different key (deactivated, 3). A kept answer must not leak across ids.